When the updater downloads over HTTP, it builds the file's address by pasting the subfolder, version folder and file name in raw. A name containing "#", "?", "%" or a blank then requests the wrong thing. Addresses should fetch exactly the named file.

Today Baj_Arch builds the URL by concatenation. It takes the scheme, "://", Url_Cmpl(server), cfg.Sfj, "/", VrsSis plus Pfj, "/" and the file name. Nothing is escaped. An "#" cuts the rest off as a fragment, "?" starts a query, a "%" followed by hex digits gets decoded into some other character, and a blank makes the request invalid. I want one helper in the names module that assembles the address and percent-encodes the three path parts with QUrl::toPercentEncoding. That keeps only the unreserved characters: letters, digits, "-", ".", "_" and "~". For Sfj, "/" must also be kept, because it may name nested folders.

The server part stays as written after its scheme is stripped, because it is the user's own address and may carry a port or a path. Encoding it could break what works today. Keeping the rule in a named function, documented in the header, lets it be tested on its own. Tests should check a file name with "#", "?", "%" and a blank, and an Sfj containing "/". They should also confirm that a plain name comes out unchanged.